Screens that mention an option key write its code out by hand in each language. The settings screen, for example, hard-codes 'орд'/'ord' for the name-order format. That text can drift away from the options table. Screens should show a key's code as the options menu defines it, in the user's interface language.

The options header already has a row for every key. Each row holds its Latin and Cyrillic forms and a menu label, and option_key_of finds the row. Even so, show_settings passes pick() a literal with the code and its description glued together. If the table changes, that literal goes stale. I want one function, declared next to option_key_number, that takes a key and a config and returns the code. In English (yaz(cfg) == 1) it returns the Latin form. In Russian it returns the row's menu label, or the Cyrillic form when the label is empty. It returns a composed, so the header needs base/text_args.h. The result is a table string, which makes wrapping it as trusted reasonable.

The caller then builds the quotes and colours around the code itself and uses pick() only for the description. A test should check, for a key that has a menu label and one that doesn't, that each language gets the form I expect. Other screens that hard-code key codes probably need the same treatment; that still needs a look.